Copying a file into the work folder opens the source with a plain read-only open, so it accepts whatever sits at that path, including a FIFO or device, and can block or read without end. The copy should open its source under the same rules as the project's other file readers and still accept files of any size.

Right now CopyFileTo builds a QFile on the source, opens it read-only and, if that fails, throws "Cannot open file" with the path and errorString. It then passes the open file to copyInBlocks inside writeFileAtomically. Nothing checks what kind of file the source is. The archive, ini and project-restore readers are moving to the shared InputFile, which probably refuses special files the way ArchiveAppendStream now calls refuseSpecialFile. The copy should use the same entry point rather than repeat that check here. I pass std::numeric_limits<qint64>::max() as the size bound because copyInBlocks streams the data and never holds the whole file, so no cap is needed. That means including <limits>. I hand in.device() to copyInBlocks.

The source is still opened before writeFileAtomically runs, so a refused or unopenable source should leave the target untouched. I use the plain constructor, not openIfExists, so a missing source should still be an error. What exactly it throws still needs a look. A test should show three things: a large regular file still copies completely, a FIFO source fails promptly instead of hanging, and a failed open leaves no target file behind.